The first-start walk test for a new lab sets up and teaches a class with every window in place, but it never reaches the audio/video source linkage settings or a source's volume window. A music CD linked to a channel with a volume port, and the volume window opened from its source button, go untested end to end. I want the walk to configure such a source through the settings, open its volume window with a right press on the source button, and confirm that one click on the slider's groove produces exactly one step, and so one redraw.

The walk currently turns off the recording program item, waits for the "Recording program" window to close, then clicks the second function slot and waits for the screen to go quiet before moving on. Nothing in between opens the settings for source linkage, so the volume window is never reached. The fixed points at the top of the file cover class close, roll call, the recorder and the options dialog, but none for the linkage page or the volume window.

I want to insert a new segment right after the recorder window closes. It clicks the function slot to leave that state, then activates the main window, presses F9 to open settings, and clicks the source linkage item. Once the "Audio/Video source linkage" window appears it calls walk.check, then uses walk.choose on the fourth row's channel, device and volume port lists, picking indices 10, 6 and 1, settles, and presses OK. After the window closes it reopens the main view with F9 and the function slot, and right-presses (button 3) the music CD source button. The volume window is titled " Music CD " with surrounding spaces, so I match it with an anchored pattern that includes them. All positions inside dialogs are offsets from each window's client top-left, so they don't depend on where the window manager puts it. Positions on the main window are offsets from `at`, as elsewhere in the walk. I keep them as named constants beside the others, with a comment that says what each one is.

The key assertion is that one click on the groove, to the right of the knob, sends one level change. That means framesUntilQuiet after the click returns exactly one frame. If a single click stepped repeatedly, or redrew more than once, the count would be higher. I call framesUntilQuiet before the click so that frames left over from opening the window don't count. Then Close must dismiss the window, and the existing function-slot click continues the walk as before.

Risks: the list indices depend on how the linkage page fills its combos, so whether index 10 really means channel 10 and 6 really means music CD still needs checking. The settle before OK gives the last list time to close. walk.check also records a reference for both new windows, so those references need creating wherever the walk keeps them.